The calculator has no way to describe what goes wrong in a river-reach profile. It cannot say why a march along a line of nodes stops, or where a reach file, its flows or its boundary conditions are malformed. It needs messages for each of these cases, so users learn what failed and where in their input.

The MessageId enum currently ends with the surveyed-points messages (RoughnessOfPoints, PointsFileUnreadable, PointsFileHeader) before Count. The reach feature adds new parameters: file, flows, downstream, upstream and friction. It also adds per-section quantities and a MessageArg kind that wraps a Problem, so a message can name a cell of a file's row. The new code needs ids to report its failures. One group covers the march: no subcritical or supercritical depth, a start on the wrong side of critical, a level above the section, and the march stopping. The other covers the reach file and boundaries: bad header or row, columns given twice or unknown, stations not increasing, bank and flow problems, boundary syntax, rating curves, and JSON syntax or shape.

I insert them just before Count so existing values keep their numbers. Any table sized by Count, such as the message text table, probably needs matching bilingual entries, or it will fail to build or misalign. Tests should check that each new id has text in both languages, and that a reach error nesting a Problem names the right column.